When a run plays an update package held in memory, the data files its script names are still read from disk in the program folder. They should come from the package itself, checked the same way as files on disk, so a held update runs whole, from its own contents.

Today JobFiles::Read caches each file by folder, name and kind, and on a miss it always calls LoadDataFile, which reads from disk. The sequencer is starting to keep a held update: it reads its script from the package, sets runFolder_, and passes the update to jobFiles_.Clear. The data files still go to disk, though, so a package's hex and effect files would be looked for in a folder where they may not exist. I plan to put the choice in one Load step behind the cache. With no held update it uses LoadDataFile as before. Otherwise it looks the name up in held_->files and builds the DataFile through DataFileFromText, so the size limit and the first-problem check match the disk path.

One edge case is a name the package does not hold. That should come back unread, with a `why` that says so, so the line shows as unplayable and is never read from disk by mistake. A name with a folder part is simply looked up as written. Tests should check that a held run reads package text and not disk, that a missing name carries that reason, and that oversized text is refused as too large.